The test PDFs draw each page's number a quarter of the way across but exactly halfway up. A page drawn flipped top-to-bottom then looks the same vertically, so orientation mistakes in imposed output can slip by. Page numbers should sit off centre both ways.

Right now `WritePdf` writes each page's content stream with the label positioned with `Td` at `spec.width / 4` across and `spec.height / 2` up. The horizontal offset already breaks symmetry, but the vertical one does not. Flipping the page top to bottom leaves the label at the same height, so a rendering that should expose a turned page only gives half the signal. Booklet back sides are exactly where turned pages come up. I want the number clearly off the midline vertically as well, so I will put it at `spec.height * 0.7`. That is well clear of the centre, and there is still room for a 20-point glyph below the top edge on normal page sizes.

I am leaving the x position alone. It is already asymmetric, and moving it would shift every existing fixture for no gain. The y value becomes a floating-point product, which the `ostringstream` writes as a decimal. PDF accepts real operands for `Td`, but most heights will give a fraction, so I should check that nothing compares content strings exactly. A comment at the call explains why the position is off centre.

A test should render or inspect a back-side sheet and confirm the label ends up where the intended orientation puts it. The `sheet` preview command now times sheets 1 and 40, so the generated document needs enough pages for that.